The sandbox's T-SQL parser rejects DECLARE and EXEC/EXECUTE statements. Scripts and clients that declare whole-number variables or call a known system procedure with constant arguments, possibly capturing its return status, cannot run. The sandbox should accept these statements.

Today the parser handles only CREATE/DROP/USE DATABASE, CREATE/DROP TABLE, CREATE SCHEMA, SET and SELECT. A batch holding DECLARE or EXEC probably fails as "not supported" or as a syntax error. Because the whole batch is parsed before anything runs, one such statement stops every other statement in the batch. I want two new statement kinds in the Statement variant. The parser class gets declare(), execute() and procArgument(), and statement() dispatches on DECLARE, EXEC and EXECUTE. I limit DECLARE to INT, BIGINT, SMALLINT, TINYINT and BIT. Any other type, and any initial value, gives kNotSupported instead of a half-working feature.

Edge cases come next. A @@ name is never a user variable. The status variable in EXEC @s = proc has to be declared already, or I raise the undeclared-variable error. That means the cursor has to track declared names across the batch. EXEC('...') of a string is not supported. Without ';', a following non-reserved word starts the next statement rather than being an argument. Arguments may be named or positional; a leading minus is accepted on numbers but not on strings. Tests should cover each of these cases and the rejected types.